The file name box on the navigation page does not always name the file whose samples the table shows. After a load that takes nothing from a file, such as a track with no points, the box can still be set to that file's path. After a failed load it can keep naming an earlier file even when the table shows no samples. The box should name the newly loaded file only when something of it was taken, keep the earlier name while that file's samples are still shown, and be empty when no samples are shown.

Today LoadThroughPage returns early on any status other than Ok or Truncated, which leaves the name box alone. Otherwise it sets the box to the new path and moves the cursor to the end, so the file's own name shows, with the full path as tooltip. That ties the box to the read status and not to whether anything was taken. A status of Ok with NavLoadResult::loaded false, as for an empty track, still names the new file. A failure while the table is empty keeps whatever name was there before, which probably points to a file with nothing behind it.

I want a small free function, NavFileNameAfterLoad, that makes the choice from the result, the new path, the name shown now, and whether the table holds samples. It returns the path when the status is Ok or Truncated and loaded is set. Otherwise it returns the shown name while samples remain, and an empty string when none do. Keeping the choice out of the dialog lets a plain unit test cover it without Qt. The dialog then calls one helper, ShowFileName, which holds the existing cursor and tooltip code. It runs before the error branch so both branches go through it, and the comment in the error branch no longer claims the file name stays. The helper needs a declaration in the dialog's header, and NavLoadResult needs a forward declaration in the header that declares NavFileNameAfterLoad.

Edge cases for the test: a header-only log has no samples but still counts as loaded, so its name should show. An empty track, a missing file and a Damaged status should each keep the old name when samples are shown and give an empty name when none are.